Several compiler test files have drifted from the project's formatting style. Some lines in the case tables run past the column limit, such as the expected dumps for "foo(1, @y)", "dodefault(1, 2)" and the "pair" call in the Calls tests. Elsewhere, short entries are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn that buries real edits in review. The test sources should match what the formatter produces, with no change to what any test checks or expects.

The Calls test DumpsOfCalls builds a table of Case entries, each with a source text, an expected instruction dump and a list of message codes. A few entries are written on one line that runs past the column limit. One example is "foo(1, @y)" with its EspAlloc…UnresolvedCall dump. Others leave the trailing message-code list, such as {11} or {}, on the same line as a long string. The formatter wants the expected string on its own line and the message list on a line after it. That is where the mismatch with the configured style comes from. No test logic is wrong here; the lines simply do not match what the formatter produces.

I will reformat these tables the way the formatter would, not hand-tune them to my own taste. Any later formatter run should then leave the files alone. For the "pair('a', 1, 2)" case, the formatter splits the expected string into two adjacent literals, ending one with "5: " and starting the next with "end\n". That looks odd, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The catch is that a split string must join back exactly. Dropping a newline or a space at the seam would quietly change what the test asserts, so I need to check every split.

The same pass touches the other test files, and the rule works in both directions. Declaration entries that fit on one line get joined up. Long EXPECT_EQ calls in the Programs and ClassDefinitions tests get wrapped. The fake field array in the Variables tests is put one element per line, and a for-loop body in the Conditionals tests moves to its own line. Some Variables field cases end up two per line. That layout is awkward, but it is what the formatter emits, and I will accept it rather than fight the tool with manual overrides.

This is a whitespace-only change, so no new test is needed. The existing suites should build and pass exactly as before. I also want one more formatter run over the touched files to show no further changes.